When a part's connections are filled, the activation messages go out in a separate pass after the views have refilled the list. Activation should instead come from the views' own list filling, and still go out in list order when no views are installed.

Today FillConnections asks the installed views to run FillConnectionList(part). Whether or not views exist, it then loops from zero to ConnectionCount() and calls SendActivation on each connection. So activation is fixed in FillConnections and is not tied to the list fill. Any other path that fills the connection list without going through here probably gets no activation. I still need to check how the project window and the project reader reach that fill.

I am moving activation into the views' fill, through a views wrapper in the activating views header, and keeping a direct ActivateConnections(part) call only for the case with no views. The inspector handling of LastConnection stays as it is. Keeping the loop as well would send every message twice when views are installed, so the two paths must not overlap. The header comment also needs updating.

A test should check two things:
- With views installed, each connection's activation is sent exactly once, in list order.
- With no views installed, activation still goes out in list order.